Two test files each carry their own identical copy of the code that launches the varnel tool, waits for it, and parses its line-by-line JSON output. Only the default timeout differs. The copies can drift apart, so the tool-running logic should live in one place that both suites share.

This file defines a local ToolRun struct (exit code, parsed JSON lines, stderr) and a Tool helper. Tool starts a QProcess on VarnelToolPath() and waits with a default of 60000 ms. If the wait times out, it kills the process and returns the default run with exitCode -1. Otherwise it splits stdout on newlines and parses each non-empty line as a JSON object. The other suite has the same code under the name RunTool, with a 30000 ms default. I want one shared ToolRun header providing the struct and a RunTool that takes the timeout. Both files will include that header.

I am keeping Tool here as a thin wrapper instead of renaming its callers. It pins the 60000 ms timeout, because the backup reads take longer than a card read, and I will leave a comment saying so. The shared RunTool must keep the kill-and-return-default path on timeout, since tests probably check for exitCode -1. Existing tests in both suites should still pass without other edits.